The update backup code still uses snake_case function names such as backup_file_name, backup_configuration and claim_backup_file. It also calls helpers like check_devicetype, read_unit_data and save_settings_file. The rest of the project is moving to camelCase names, and its windows are being renamed from generic form names to descriptive ones. This file and its header now stand out and make callers mix two styles. Rename these functions to camelCase so the backup module matches the others. Keep their behaviour exactly as it is: same file names, same messages, same handling when a backup name collision occurs.

The backup module does three things. backup_file_name builds "backup-yyyyMMdd-HHmmss.kdr", or adds "_N" before the extension for sequence numbers above one. The anonymous-namespace claim_backup_file tries sequences up to maxBackupsPerSecond, creating each file with NewOnly so it never overwrites an earlier backup. backup_configuration reads the headend into its own UnitData through check_devicetype and read_unit_data with hidden notices, claims a path, and writes the file with save_settings_file, removing the file if the write fails. Nothing here is broken. The work is purely about naming: the project is converging on camelCase, and the helpers this file calls are being renamed alongside it, to checkDeviceType, readUnitData and saveSettingsFile.

I'll rename backupFileName and backupConfiguration in both the header and the source, and claimBackupFile inside the source. The calls to the helpers follow their new names. I won't touch the logic, the "'backup-'yyyyMMdd-HHmmss" format string, the sequence rule, the error strings or the QFile::remove cleanup. The rename has to be mechanical so it stays easy to review. The header's default argument sequence = 1 stays. The error message for an unclaimable folder still uses backupFileName(now) with the default sequence.

Other places need to change in the same step. The update tests call backup_file_name, backup_configuration, update_fw, update_fpga, check_device_present and com_end, and all of those move to camelCase. The header describes this module's entry point as the update's BackupHook, so the update window code probably passes backupConfiguration by name and will need a look. The existing test backupKeepsEveryEarlierOne should still pass unchanged apart from the names. It pins down the "_2" naming, the rule that two pre-existing backups for now and now+1 are kept intact, and that no messages are shown.